Sorting a large result tree by name or by status is slow, because every comparison during the sort re-reads both names with the natural-order name comparison. Sorting should give exactly the same order as today but go faster on levels with many rows.

Today the store's KeyOf builds a SortKey that holds a StatusSortKey and a pointer to the row's name. Compare then calls CompareStatusKeys when sorting by status and, on a tie, CompareNames. So std::stable_sort runs the token-by-token reading of CompareNames, with case folding and digit runs, O(n log n) times per level. I want that reading done once per row. The result is a byte string whose plain std::string::compare gives the same sign as CompareNames. I will declare NameSortKey and StatusSortKeyBytes in this header, and KeyOf becomes a status prefix, a letter from the group, followed by the name's key.

The encoding has awkward cases. A digit run becomes '0', a two-byte length counting digits after leading zeros are dropped, then those digits. That makes a run sort against any other byte as its first digit would, and the longer number sort later. The length is capped at 0xffff. A NUL ends the folded part, then the raw bytes follow for the tie, closed by another NUL, so one key followed by another still orders correctly. The test should check every pair of a mixed table against CompareNames: empty names, leading zeros, case, high bytes, huge numbers, separators and newlines. It should also check concatenated keys and the order of status groups.